The decibel-to-linear-gain conversion is hand-written in more than one DSP file, each with its own copy of the ln(10)/20 constant and an exp call. We want one shared conversion that every module uses, so the maths lives in one place and cannot drift between copies.

Right now DynEq keeps a local kDbToLn constant in its anonymous namespace. In runBand it turns each followed reduction into a linear step with exp(direction * work * kDbToLn) - 1.0, relying on a comment to explain that this means 10^(g/20) - 1. Resonance holds the same constant with a slightly different comment and does the same exp trick in reducePass. Two hand-copied constants invite a typo or a mismatch. The exp form also hides its intent, which is why each call site needs a comment.

I'll include the shared Decibels header and replace the expression with dbToGain(direction * f.work[i]) - 1.0. I'll also drop the local constant so that nothing stale is left behind. Resonance gets the same treatment in reducePass. The subtraction of one stays at the call site, because applyStep expects gain minus one. A test should pin dbToGain(0) to exactly 1 and dbToGain(-6.0206) to about 0.5. It should also check that DynEq output is unchanged within float tolerance for a known input.